Opening the first alias from the chooser is spelled out by hand in the lost-connection test: it answers the dialog, picks the first row and clicks OK. Other main-window tests need the same step, so it should live once in the shared fixture instead of being copied.

Today the LostConnectionTest setup writes an alias file and installs it with SetAliasResolver. It then queues a modal answer through the seam that casts the dialog to TOpenBDEForm, selects row 0 of ListBox1, clicks Button1 and returns the result. Finally it clicks OpenBDEButton. That is the only reason this file includes OpenBDEUnit.h. New main-window tests are coming, probably ones that run statements and batches through ExecuteButtonClick against an open SQLite alias. They would need the same few lines, and each copy would tie its test to the chooser's widget names.

So I am moving the sequence into a helper on the MainWindowTest fixture, OpenFirstAlias, and calling it here. The setup then has no direct use for the form header, and the include goes. I am keeping the behaviour the same: the answer is queued before the button click, row 0 is picked, and the dialog's own result is returned. That way the lost-connection test still starts from an open connection. The alias-file writing and the teardown that restores previous_ stay where they are, since they are specific to this test. Running this test unchanged is the check that the helper matches the old steps.